When the user switches the application look from the ribbon, the docking panes and document tabs recolour. The ribbon does not redraw fully in the new style. Pages already laid out keep their old drawing, so the bar ends up with mixed visuals. Also, a freshly created ribbon starts in plain default drawing rather than the saved look. After a look change, and at startup, the whole ribbon should show the chosen look on every page. The user should stay on the page they were on.

Today ApplyVisualStyle takes a nullable ribbon pointer plus the dock manager and frame. For the ribbon it builds a switch-aware art provider: AUI-flavoured for plain drawing, MSW-flavoured otherwise. It sets the colour scheme and swaps the art provider. It toggles wxRIBBON_BAR_SHOW_TOGGLE_BUTTON, then calls Realize. After that it styles the dock art. The trouble is that giving a new art provider to a ribbon that is already laid out does not reach all its pages. Re-realizing an existing bar is not enough. CreateRibbon also only calls Realize, so the startup ribbon never receives the stored look.

I split the function in two. ApplyRibbonStyle takes a reference to a ribbon that has not been laid out yet. It sets the flags first, then the art provider, then calls Realize, so the first layout already happens under the new drawing. ApplyDockingStyle keeps the dock and tab work. CreateRibbon calls ApplyRibbonStyle with VisualStyleFor(applicationLook, office2007Style). I considered patching art into each page of the live bar instead. That depends on toolkit internals, so rebuilding is simpler. In ApplyLook, when the look actually changes, I remember the active page, detach the pane, destroy the ribbon and call CreateRibbon again. Then I restore the page if it was valid (page >= 0). Picking the same look skips the rebuild. The old code set the pane's MinSize and BestSize and then called Update. I am dropping that, on the probable assumption that CreateRibbon already adds the pane and sizes it; I still need to confirm this.

The look command comes from a ribbon button. Destroying that ribbon inside its own click handler would be unsafe, so OnLook defers the work with CallAfter. Tests should pin three things. A look change leaves every page in the new art. The active page survives the rebuild. Re-selecting the current look does not recreate the ribbon.